A TIME value stored into a TIME column does not read back as the time of day it holds. Writing `TIME '06:00:00'` as a literal, or a parameter set with `SetAsTime`, through INSERT or UPDATE, gives a different time from the same text written as a string into a TIME column. Only midnight looks unaffected. Every path that writes a TIME value into a TIME column should keep the time of day: literal or parameter, INSERT or UPDATE. Such a value should then compare equal to the text-written one in a WHERE clause between the two columns. Today times are silently corrupted on the way in.

When `StoreValueInField` writes a value into a field, it treats `ftTime` like `ftDate`, `ftDateTime` and `ftTimeStamp`. It calls `Field.SetAsDateTime(Value->GetAsDateTime())`. For a value whose type is `bftTime`, that conversion gives a date-time on the empty day, with no date part. A field reading the time of day from such a date-time gets it mirrored, so anything other than midnight comes back wrong. A text value bound for a TIME column probably reaches the field another way, which is why writing `'06:00:00'` works and `TIME '06:00:00'` does not.

I want the fix at the point of storage and limited to what is broken. In the `ftTime` case, a `bftTime` value goes through `GetAsTTime`, the variant's own time-of-day accessor, and everything else still goes through `GetAsDateTime`. Date, date-time and timestamp columns keep their path unchanged. I could instead change `GetAsDateTime` to pick a different base day for times. That would touch every caller that reads a TIME variant as a date-time, well beyond field storage, so I am not doing it. Literal and parameter, INSERT and UPDATE, probably all end in this function. The test still has to cover all four, in case one of them converts earlier.

To check the columns against each other, the test runs `WHERE tm = ref`, so comparison of two columns in a statement has to behave. `ParseComparison` decides the Locate-style rule before evaluation, when every operand except a constant reads NULL. The current test, `fieldAgainst` plus the stringy-versus-NULL checks, can probably misjudge a column compared with a column. I still need to confirm how `fieldAgainst` treats that case. In an SQL statement (`FQuery` set) I will keep the Locate rule only for a NULL constant against a field or a text constant, so any other NULL operand makes the comparison false. Filters keep their current rule.

The test uses a table with `id`, `tm` and `ref`. For a set of times from 00:00:00 to 23:59:59, including seconds, minutes, noon and a mixed value, it writes four rows per time. Those are an INSERT literal, an INSERT parameter, an UPDATE literal over NULL and an UPDATE parameter over NULL, each with the time's text in `ref`. It checks the row count, that `ref` is never NULL, and that `tm` equals `ref` on every row. It also checks that `COUNT(*)` with `tm = ref` equals four times the number of times.